The documentation of `status_bytes_json` says it reports the power system's "alarm and state bytes". It is really about alarm bytes, and it does not say which ones it means. Readers can't tell what the output covers. The comment should say exactly which bytes it reports, and the wording should match the shared label description elsewhere.

Right now the comment on `status_bytes_json` says it returns the power system's own "alarm and state bytes" among the reported values that are not 0. It never lists them. The word "state" suggests things like mode or status indicators are included. What the function is meant to walk is the set of alarm bytes. For a channel that is the a, b, c and f alarms. Then there are the AC tail's alarms, a module's fault and user-defined alarms, and a DC unit's voltage, fuse and user-defined alarms. I want the comment to name those groups. Then someone reading the JSON, like the `module[1].fault` example, knows what can show up. The example and the label text stay as they are.

The other comment, which describes the "status byte ..H from the power system" label, makes the same "alarm or state byte" claim, so I'm narrowing it to "alarm byte" too. That keeps the two consistent. I should still check the body of `status_bytes_json` to confirm it only reads those fields. If it also emits a state byte, the comment would now be wrong, and the code or the comment would need adjusting. A test should pin down that each listed field, set non-zero, appears with its place, and that zero bytes are left out.